Sector lights on S-57 charts always draw their sector arcs at one fixed radius. They also ignore the viewer's setting that turns sectors off and its setting for a height-based radius. Users who hide sectors still see the arcs. Tall lighthouses look the same as small harbour lights. The chart should honour both settings: hide the arcs when sectors are off, and scale each arc by the light's height at a constant physical size on screen or paper.

At present DrawLight draws any light that has both SECTR1 and SECTR2 with dashed limit lines and an arc of hard-coded radius 25 pixels. It receives nothing about the settings, and the loader never reads HEIGHT. The decision about the radius belongs with the draw parameters, so I'll add a helper, LightSectorRadius, which takes the feature and the TS57DrawParams. It returns 0 when sectors are hidden, the old fixed 25 when there is no per-metre factor or the light has no height, and otherwise height times pixels-per-metre. DrawLight takes that radius and falls back to the flare when the radius is 0. I prefer this to reading the settings inside DrawLight, because it keeps the drawing code free of settings and lets the radius logic be tested on its own.

The radius needs a clamp. With a tall light, the radius can grow enormous, and a huge arc still costs time even though it adds nothing visible. I'll cap it at 4000 and floor it at 4 so a short light stays visible. The loader must parse HEIGHT and store -1 when it is missing, negative or fails to parse. The core has to carry the two settings into the draw parameters, with the per-metre factor derived from paper or screen metres per pixel. Both settings must also enter SettingsKey so cached tiles get invalidated. Tests should pin down the 0, fixed, scaled and clamped cases.